Several test files each carry their own hand-written helpers for waiting on an asynchronous reply: one for a value answer and one for a bare result code. The same goes for recording what reaches the application's UHF delegate. The copies are nearly identical but have already started to drift. This file's reader read/write helpers should rely on one shared version, so that the waiting and timeout behaviour is the same everywhere.

In this file, `answerOf` and `codeOf` each do the same waiting work themselves. `answerOf` keeps a shared mutex and an optional pair, and the completion fills that pair under the lock. `waitUntil` polls it, and if no answer comes the helper falls back to `ResultCode::timeout` with no value. `codeOf` stores the raw code in an atomic int that starts at -1, then waits until the value is non-negative. Another test file has an almost identical pair. There the code is cast with `static_cast<int>(c)` and not with `rawValue(c)`, which shows the copies drifting apart. The shared test support now has generic `test::answerOf<T>` and `test::codeOf` that take a callable and hand it a completion.

I keep the reader-specific signatures, because callers pass a `BaseReader&` plus a `Read<T>` or `Write<T>`. I turn each one into a one-line lambda that forwards `done` into `read`/`write`. Capturing by reference is fine, because the call happens before the shared helper starts waiting. `ValueCompletion<T>` has to convert to the shared helper's `std::function<void(ResultCode, std::optional<T>)>`; that probably holds, but it is worth a check. A test should still see a reply that never comes come back as `timeout` with an empty optional, and a write still returns exactly the code it gets.